The reference timing tools for libjpeg and giflib each allocate their RGB output buffer their own way, so the milliseconds they print may include allocation work that the code they are compared against does not pay. Both should allocate pixel memory the same shared way, keeping the comparison fair.

Today Decode builds Pixels as a std::vector<unsigned char> sized Stride times output_height. That constructor zero-fills every byte, and jpeg_read_scanlines then overwrites each row anyway. The timed span runs from opening the file to the pixels in memory, so it probably also counts that fill and the first touch of every page. The gif timer does the same with its Rgb buffer. I would rather not hand-tune each tool. Instead, I want one shared header that both include, so the reference decoders allocate pixels exactly as the rest of the benchmark does, and any later change to that policy lands in one place.

The helper still yields a std::vector<unsigned char>, so Pixels.data(), the Stride arithmetic and the scanline loop stay untouched. Here every row up to output_height is written, so nothing depends on the buffer's starting contents. The gif loop, though, only fills the frame descriptor's rows. Whether the helper leaves untouched bytes, and whether that matters there, still needs a look. The printed output format does not change.